Today every page is rendered from its crop box, with everything on it drawn, and inks simply cover each other. Users preparing print work need to choose the media, trim, bleed or art box instead. They also need to leave out annotations, form fields, text, images or vector graphics, or render pages as printed. And they need overprint mixed as on press, by default for documents that declare a PDF/X output intent. Smoothing is a problem too: thin rules and hairlines come out gray when they should stay dark.

Right now renderArguments always passes -dUseCropBox. The size bookkeeping in BoxReader only knows /MediaBox, /CropBox and /Rotate. It sizes the crop box by taking boundedTo against the media box, which compares widths and heights, not where the boxes sit. Antialiasing renders at twice the resolution with -dDownScaleFactor=2. That is why a region's -g size and BeginPage offsets are multiplied by a scale, and why renderedPixels needs an antialias flag to mimic the downscaler dropping an odd pixel.

To let any box be chosen, I map each PageBox to its Ghostscript switch. The media box gets no switch, because that is what Ghostscript shows by default. I also replace BoxReader with a PageBoxes class that keeps all five rectangles and the rotation. The pageBoxesProgram query has to ask for /TrimBox, /BleedBox and /ArtBox too. A page lacking the chosen box shows its media box, as Ghostscript does, so shown() falls back to Media.

For the size I intersect the shown box with the media box by hand, clamping each side at zero. QRectF's own intersection returns an empty rect for a box that is flat in one direction, and that would lose its one real side. I normalize the parsed rectangle so that reversed corners still work, then transpose for 90 and 270 degree rotations. DocumentInfo keeps the boxes and offers pageSize(box), and parsePageSizes takes the box. Callers that read info.pageSize as a field, including inspect, must switch to the accessor.

The drawing options map onto -dShowAnnots=false, -dShowAcroForm=false, -dPrinted or -dPrinted=false, and -dFILTERTEXT, -dFILTERIMAGE and -dFILTERVECTOR. Overprint maps onto -dOverprint=/simulate. The awkward case is annotations on with forms off. The newer interpreter in Ghostscript 10.0 draws a field's appearance whatever -dShowAcroForm says. So for that case I force -dNEWPDF=false and define /ShowAnnotTypes as every annotation type except /Widget. That definition and the region's BeginPage procedure both need -c, so I build one program string and emit a single -c … -f pair only when it is non-empty.

Overprint set to Auto needs to know whether the document declares a PDF/X output intent. isEncrypted already scans the file in overlapping chunks for a name. I generalize that scan into holdsName with an accept callback, so isEncrypted and the new declaresPrintIntent share it. For /GTS_PDFX the callback rejects a following letter or digit, so /GTS_PDFXVersion in the document information does not count. Something still has to fill DocumentInfo.printIntent and turn Overprint into simulateOverprint, and that needs a look.

For smoothing I drop the doubled render. Text gets -dTextAlphaBits=4 and graphics get -dGraphicsAlphaBits=1. At 4 graphics bits, a sub-pixel line would be drawn at a quarter of a pixel, and halving a double render gives half a pixel. Either way the rule comes out gray, when it should stay dark. With the render at native dpi, the region arithmetic loses its scale factor, and renderedPixels becomes plain rounding, so its callers must drop the antialias argument.

Tests should pin down several things. Each box gives the right switch, and the media box gives none. Each drawing flag gives its argument. The forms-only case carries -dNEWPDF=false and a ShowAnnotTypes list without /Widget. A region combined with forms-only still yields exactly one -c. Antialiasing no longer changes -r or -g. PageBoxes should fall back to the media box for a missing box, clip an offset box to the media box, keep a flat box's length, and transpose under /Rotate 90. Finally, declaresPrintIntent should accept /GTS_PDFX while rejecting /GTS_PDFXVersion.